Probing a recording with ffprobe currently accepts any input format the tool recognizes. A file saved under a recording's name, such as a playlist, can therefore point ffprobe at some other video, and the probe reports that video's size and duration as if it were the recording. The probe and the packet listing should open a file only as the kind of container its purpose calls for, recording or published output, and treat anything else as a run error. Callers should say which kind they expect.

Today sondarVideoWith builds a fixed ffprobe command: quiet logging, the first video stream, width, height and format duration as JSON, then the path. argsProbePacotes does the same for the packet listing used when the header has no duration. Neither constrains the demuxer or protocol, so ffprobe sniffs the content and follows whatever it finds. A text playlist named tela.webm is read as a playlist, and the video it names gets measured. That is the root cause: the file's role is known to the caller but never reaches the command.

I add a MediaRole parameter to sondarVideo and sondarVideoWith and splice mediaInputOptions(role) right after "-v error", before the stream selection and the path, so the options govern how the input is opened. For recordings the tests expect "-format_whitelist matroska,webm,mov,mp4 -protocol_whitelist file". argsProbePacotes is also reached when a Published probe has no header duration, yet it uses MediaRole::Recording directly instead of taking a new parameter. I considered checking extensions or file magic in C++, but the playlist case shows the name says nothing, and letting ffprobe itself refuse keeps one rule shared with the ffmpeg callers (the GIF maker, the cues remux, the envelope decode) that go through appendMediaInput. The path still passes through argCaminho in the packet listing, so a "-h" path stays "./-h".

Every caller must now choose a role: the orphan listing passes Recording, the share upload passes Published, whose option set still needs a look in the shared input module. Tests should pin the exact argument order of argsProbePacotes, and that probing a playlist named tela.webm fails with "exit status 1" rather than returning the referenced video's dimensions, while real mp4 and audio files still probe normally.